Each editor setting's key, type and validity rule is written out twice: once when settings are read and once when they are written back. Adding or renaming a setting means editing two long, hand-kept sequences, and nothing stops them from drifting apart (a key read but never saved, or a typo in one side only). I want each setting to be stated once, with its key and what counts as an acceptable stored value, so reading and writing can't disagree. What is stored and how bad or missing values are handled must not change.

Right now `EditorSettings::Read` and `EditorSettings::Write` each list all fifteen keys by hand. Read uses `ReadBool` and `ReadInt` helpers, then applies a separate check for some entries. The window state must be from 0 to 2. Font size and auto-save interval must be above zero. Location height and width must pass `IsValidProportion`. The font name is taken only if the key exists and is non-empty, and the wallpaper falls back to its current value when absent. Write mirrors this with `WriteBool`, `WriteInt` and two direct `setValue` calls. The key strings appear in both places, and the validity checks live only in Read, interleaved with temporaries.

My plan is one function template that names every setting exactly once, in the order they are written, and hands each field to a visitor together with its key and, where needed, an acceptance predicate. A reading visitor and a writing visitor then supply overloads per field type: bool, int, `WindowState` and QString. I chose this over a table of key/pointer-to-member entries because the fields have different types. A table would need a variant or type erasure. With overloading, the compiler picks the right conversion for each member. The template is instantiated with `*this` both as a mutable `EditorSettings` in Read and as a const one in Write, so one list serves both directions.

The predicate is a plain `bool (*)(int)` defaulting to an accept-everything function, with small named functions for "positive" and "known window state". `IsValidProportion` already has that signature. It must be visible where the list is defined, which I expect the header already provides, but I should confirm. The writer takes the same predicate parameter and ignores it, so each call in the list compiles for both visitors. For the window state, the reader converts to int, reuses the int path with the range check, and casts back. If nothing valid was read, the value is unchanged. Overload resolution should be clean, since an lvalue `WindowState` binds exactly to `WindowState&` and a `bool&` can never bind to `int&`. On the writing side I still want to check that bool and int arguments resolve to their exact-match overloads.

Behaviour must stay the same. Bools still accept "-1", "1" or "true", and "0" or "false", case-insensitively, and anything else leaves the value untouched. They are still written as "-1" or "0". Ints are still trimmed before parsing, and a failed parse or a rejected value keeps the old value, as before. Strings are assigned only if the key exists, which matches the wallpaper fallback exactly. The one rule that does not fit a per-field predicate is the font name's non-emptiness. I'll remember the font name before visiting and restore it afterwards if it came back empty. That is equivalent to the old check, because nothing else in the list touches `fontName`.

Nothing outside this file should need to change. The public Read/Write signatures stay as they are, and the old free helpers become unused and can go.

Tests should pin down several things. A write followed by a read must reproduce every field. Out-of-range values, such as a window state of 3, a size or interval of 0, an invalid proportion, an empty font name or an unparsable number, must leave the previous values in place. Missing keys must change nothing. Booleans must be written as "-1"/"0", and keys must be written in the listed order.